velmora-sim exits 0 however the simulated run went. It does so whether velmorad was waiting for the next day at the end, died of a signal, hung, or simply quit. Scripts and CI cannot tell a good run from a bad one without parsing its output. The wanted behaviour is exit 0 only when the daemon lived through the run as expected, and 1 otherwise. The help text should document this. A failed device setup should also not leave its scratch directory behind unless --keep was given.

After printing how the run went, main always returns 0. It reports "ended with exit status", death by signal and the other outcomes only as text. The early failure branch, the one that prints the hint about root or user namespaces, already returns 1. It leaves dev.dir on disk, though, even without --keep. The normal path removes that directory at the end, so I'll do the same there: rm -rf the directory when keep is false.

A good outcome is mainly r.parked: velmorad is waiting for the next day when the run ends. Ending by itself with a normal exit is also fine, but only when the run asked for it. That means a --fail was given (fail is non-empty), or one of dev.actions sends SIGTERM or SIGINT. I scan the actions for those two signals instead of trusting the exit code alone. A daemon that quits with status 0 on its own, unasked, is still a failure. I don't require status 0 after a fault or stop either, because ending by itself is the answer I expect there. Death by a signal (not WIFEXITED) and a hang (neither parked nor ended) are never acceptable.

I compute as_expected before the summary output. The directory is still removed or reported as kept as before, and only then do I return 1 with a stderr line naming "day" or "days" from the day count. I flush stdout first so the message lands after the summary. The usage text gains a paragraph on the exit status. A test should check each case: parked gives 0; a SIGTERM action with a normal exit gives 0; an unasked exit, a signal death and a hang each give 1; and a failed setup without --keep leaves no directory.